The simulated players decide on levelling up and on building a floor with their own copies of the rules. These can drift from what the in-game buttons allow. For example, the floor check may not refuse a construction late in the calendar. The players should be gated by exactly what the buttons allow, so that simulation results reflect real play.

SteadyPlayer, like the Builder and Grower players, calls CanLevelUp(state) before LevelUp. CanLevelUp compares funds against FundsForLevelTwo and FundsForLevelThree itself. OneFloorChange(state) applies ConstructionRefusal and ConstructionPlan::CanStart. These are hand-kept mirrors of the button logic. Any refusal the core adds, such as the calendar cutoff, is missed, and the player then tries moves the real UI would refuse. I would rather route both decisions through the action objects' Query, and then Execute only when the query allows it. Patching another condition into the mirrors would leave them to drift again.

For that, OneFloorChange needs the whole GameSession rather than just the GameState, because queries take the session. The shared helper LevelUpWhenAllowed replaces the check-then-call pair, so this file no longer needs the LevelUp header. The Builder and Grower players change the same way, and the Cautious player's floor check does too. A test should confirm that a player skips construction whenever the construction query refuses, including late in the calendar.